When sound can't start, the player shows a message that is too long for the status bar. For example, "Sound is not available: no sound device or sound server could be opened." gets cut off in a small window, so the user never sees the actual cause. Every sound failure message, including the one for a device that never responds, should be short enough to read in full in the smallest window. The technical detail should still be logged.

SoundPlayer::Fail receives a user-facing message and, when there is one, a detail string. It switches sound off and sends the detail to the log when the detail isn't empty. The messages come from Opened, which has one for each StartResult case except Started, and from the startTimeout_ lambda. Each message begins with "Sound is not available:" and then a long explanation, so in a narrow window the status bar probably truncates the part that names the cause. Raising the start timeout or changing the status bar layout wouldn't help. The fix is to shorten the text after the colon and rely on detail for the specifics. That gives "FluidSynth is missing.", "no SoundFont found.", "the synthesizer failed.", "unreadable SoundFont.", "no sound device." and "the device did not answer." I'll also add a comment above Fail stating this rule, so later messages stay short.

All messages go through tr(), so the translation files probably need updating for the new source strings. That is worth checking. The data-driven test matches a keyword in each message. The missing-module rows currently expect "module", and that word no longer appears, so those rows must expect "FluidSynth". "SoundFont" still matches both SoundFont cases, and "sound device" still matches the output case. While I'm editing those rows I'll use a shared empty QString instead of repeated "" literals, which makes the table compact. The test should confirm that each failure path reports its own cause under the new wording.